Slash trails start with a hard, visible edge at their tail end whenever the trail's tail alpha is above zero. The far end already fades out softly. Both ends should taper cleanly. In the Momo moon-slasher effect, the glow around the moon's heart is also too strong and should be toned down.

In DrawTrail, alongAlpha multiplies a rise term by Smooth(1.0, 0.93, s) and ph.alpha. The rise term goes from tr.tailAlpha up to 1 over tr.fadeIn. The Smooth(1.0, 0.93, s) factor fades the head end to nothing. At the tail, s = 0, the alpha is probably tr.tailAlpha times ph.alpha, so any trail with a nonzero tailAlpha begins with a sharp cut.

I could zero tailAlpha in each Trail definition. That would also reshape the whole tail ramp over fadeIn, which is meant to stay as designed. Instead I add a short Smooth(0.0, 0.05, s) factor. It mirrors the existing head fade and only affects the first few percent of the arc, so the rest of the alpha profile stays as it is.

A test should check that alongAlpha is zero at both ends. It should also check that alpha past s = 0.05 matches the previous values.

Separately, in MomoMoonSlasherEffect the heart Glow at 0.16 * ph.alpha overpowers the ring and trail, so I lower it to 0.1. The radius of 120 and the kMoonGlow colour stay the same.